When the index cannot be closed at the end of a run, the run has already finished the output file and the side files first, and only then fails. A failed index close should stop the run before those files are finished, and only the index's own message should appear.

Right now finishrun calls outfinish and then finishsidefiles. Only after that does it call finishindex. Because finishindex() is evaluated before the && succeeded, the index is always closed, even when the run has already failed. Closing the index is what writes it. So a failed close is found only after the output and side files have been finished, probably writing them for nothing. If outfinish had also failed, the user would see two messages when the real first failure may be the index.

I will move the finishindex line so it runs right after succeeded is first set. It keeps the same unconditional form, so the index is still closed on every path, even when done is false or facts is null. A failed close then sets succeeded to false. outfinish is skipped, and with it the "Cannot Write Output File" box, and so are finishsidefiles, checktransunchanged and commitfiles. finishsidefiles(*facts) is still guarded by succeeded, which needs facts to be non-null. The comment needs rewording to match. A test should make the index close fail and check three things: the index's message appears, the output-file message does not, and nothing is committed.